The receive worker's lifetime is handled by hand in the dialog: a bare thread, a separate stop flag, a separate wake-up call and a join, all of which have to be done in the right order. Stopping should be one clear request to the worker, and whether it is running should be easy to ask. The Linux-only timer-slack tweak in the worker should go.

Today `RecvThreadProc` first lowers its own timer slack with `prctl`. The comment justifies this with the 10 ms pause after each buffer and a spare margin of about 100 us per period at the device's line rate. It then runs `m_recv.RunWorker` against `m_bStopRecv`. `StopRecvThread` tests `joinable()`, stores the flag with release ordering, calls `m_recv.Wake()`, closes the history's UI call and joins. That sequence is written out in `StopRecvThread`, and the tests poke at `joinable()` directly. I want one worker member that owns the thread and its stop flag. It should offer `IsRunning`, `RequestStop` and `Stop`, and `RunWorker` should get its flag through `StopFlag()`. That worker's `RequestStop` still needs a look: it has to wake the buffer wait the way `Wake()` did, or a worker sleeping there would never see the request.

`m_editHistory.UiCall().Close()` must stay between the request and the final `Stop`, so a worker blocked on its log line is released and the join cannot hang. The timer-slack call only tunes how the thread sleeps, and it ties this file to `sys/prctl.h`. The pause stays as it is, so dropping the call probably depends on the reworked receive path no longer needing that narrow margin. I should confirm that rather than assume it. The tests move from `joinable()` to `IsRunning()`. They should check that opening the port starts the worker, and that closing the dialog leaves it stopped without hanging.